Running the program with --help or --version today does not print usage or a version and stop. Any stray word or unknown option is not reported either. We want --help (and -h) to print usage and --version to print "Orvel 2" and the version, both exiting 0. Anything unrecognised should print a short complaint on standard error and exit with 2. None of this should open a window, need a display, or leave a settings file or database folder behind. Qt's own options such as -platform and -reverse must still pass through so the program starts normally.

Right now main hands argc and argv straight to Startup::run, so nothing reads the command line before startup does its work. That work includes building the application object, reading settings and finding or provisioning the database. A user who types --help therefore gets no usage text, and probably sees the program start and touch their home folder. A typo is never reported.

I want the arguments answered in main, before Startup::run and before any QApplication exists. I'll add a small CommandLine namespace with two entry points. parse takes the argument list, including the program name, and returns an Outcome: whether to start, an exit code, and text for standard output and standard error. answer wraps parse for argv, prints the text, and returns an exit code only when the program must not start. The obvious alternative is a QCommandLineParser inside Startup, after the application object is built, but that is the problem. By then a display is required, and settings or folders may already have been created. Handling the arguments first is what lets --version work over ssh or in a script.

The edge cases sit in what counts as "unknown". Qt's window-system options like -platform offscreen and -reverse have to be accepted and passed on untouched. Otherwise the test harness and users who rely on them break, so parse has to recognise them rather than treat every leading dash as ours. A bare positional such as deadlines.mdb is an error too, since the program takes no file argument. No arguments at all means start. Errors exit with 2 and help or version with 0. Only successful answers write to standard output. An error writes only to standard error.

The test should pin down both halves. In process, parse must say start with no output for the pass-through and empty cases. For each answering case, I'll run the built binary from m_programFolder. It gets HOME pointed at the test's temporary home, a private XDG_RUNTIME_DIR, no XDG_CONFIG_HOME and no DISPLAY. I'll check that it exits normally within a timeout and that its exit code matches. Its stdout and stderr must equal what parse produced and contain the expected fragment. Afterwards the home must be completely empty, which is the real promise: nothing was created. The version row needs ORVEL_VERSION visible to the test target. The new source has to be built into both the program and the tests, which probably means a look at the build files.

While here, I'll fold the scattered damaged-database tests into one data-driven test. Those are the junk file, the emptied Dbs register, the dangling link, the folder in the database's place and the missing master.gen. Each checks a slightly different subset: some never check the chooser, and some never check the language or that the file is left untouched. One table with a locale and a choose-or-cancel column lets every case assert the same things. The first prompt is the specific reason plus text 1358, all in the user's language. The second is the folder chooser with 1401. Text 1402 and the stored DatabaseFolder appear only when a folder was chosen, and "unset" stays when it was cancelled.

Every row also keeps the database's digest unchanged and never creates moved.mdb, and the first-run marker is written regardless. The missing-template row swaps m_programFolder for an empty temporary folder, so that setup has to happen before start is called with the row's locale.